In the attention backward pass, undoing the rotary rotation on the query and key gradients happens one head at a time. Each head applies a narrow [T, dh] rotation inside its loop. The forward pass is moving to rotating every head of a row in one go, and the backward pass should do the same where the head layout allows it. That gives wider, more regular work per call. The gradients must stay bit-for-bit identical to today's. Odd or non-dividing head widths must keep working through the per-head path.

Today `block_backward_into` sizes `dqr` and `dkr` as one head's [T, dh] buffer. For each head it computes `dqr = (ds kr) * c` and `dkr = (ds^T qr) * c` into those buffers with leading dimension dh. It then calls `rope_apply_sub` with `inverse` set to write the un-rotated gradients into the head's columns of `dq` and `dk`. The tables come from `rope_for(t, dh)`, called after the buffers are grown. So there are 2h small rotation calls per block, each only dh wide, and the rotation is interleaved with the products.

The scratch now carries whole-row tables `rope_a`/`rope_b`, built by `rope_for(t, dh, d)` only when dh is even, at least 2, and divides d. `rope_whole_rows()` says whether they exist. So I call `rope_for` first with `h * dh`, then choose the buffer layout. When whole rows apply, `dqr`/`dkr` become [T, d] and each head writes its products at column offset `c0` with leading dimension d. After the head loop, two `rope_all_heads` calls with `inverse = true` rotate every head's gradient back into `dq`/`dk`. When they don't apply, the old [T, dh] per-head layout and the `rope_apply_sub` call stay exactly as before. I considered rotating each head's slice with the whole-row kernel inside the loop. That would not gain the wider sweep, and it needs an offset into the a/b tables. Deferring the rotation to after the loop is simpler. It costs only t*(d - dh) extra floats per buffer.

The edge cases are the ones the table builder excludes: odd dh, dh below 2, and d not a multiple of dh. Those must go through the fallback. The odd-column copy semantics of `rope_apply_sub` are preserved only there. Nothing reads `dq`/`dk` between the per-head rotation and the post-loop one; the remaining per-head work goes into `dv` and the shared scratch. So moving the rotation out of the loop should not change what later code sees, though I should confirm that the loop doesn't touch `dq`/`dk` elsewhere. `rope_for` must run before `grow` because the layout depends on it. The forward pass gets the matching change, so both sides agree on the tables.

For tests, the kernel test already checks that `rope_all_heads` matches head-by-head `rope_apply_sub` bit for bit in both directions, across several d/dh shapes with padded leading dimensions. Beyond that, a block-level check should compare backward gradients for an even-dh model against the per-head path. It should also cover a shape where the fallback is taken, to be sure the two layouts agree.